With typing, pasting and Enter now working, undo and redo do not reliably round-trip. Typing over a selection or in overwrite mode, then undoing and redoing, leaves the overwritten text in place beside the new text, and a second undo then removes the wrong span. Redoing a line break can split into several undo steps where the original was one. Undoing a line break made past the end of a line can leave trailing spaces the break never removed. Undo must restore the earlier text exactly, blanks included, and redo must restore the later text, however often either is repeated.

In UndoItem, the insertion cases (crInsert, crPaste, crDragDropInsert) select from start to end, keep that text as `removed`, and replace it with the item's ChangeStr, which is whatever the insertion overwrote. The redo item is then recorded over start..end, the span of the text just removed. RedoItem places an empty selection at start, inserts ChangeStr, and records an undo item with an empty string. The comment there assumes an insertion never overwrites anything. That is false once typing replaces a selection or types in overwrite mode. After undo the overwritten text is back, but redo inserts in front of it instead of over it. The new undo item then says nothing was overwritten, so undoing again loses that text.

To fix this, each item's end has to describe the span redo must replace, and each step has to pass the overwritten text along. On undo I make the redo item end where the restored text ends, taken from CaretXY after ReplaceSelectionEx. When ChangeStr is empty, nothing was restored, so the end is start. On redo I select start..end, read SelText as `overwritten`, replace it, and record the undo item over start..inserted_end with `overwritten`. A plain insertion then has an empty span and records an empty string, as it did before. The drag-drop branch has to select up to inserted_end, since end now means the overwritten span and no longer the inserted text. I keep the selection mode from the item. Column pastes from InsertText are recorded per piece as smColumn, so that undo takes out only the piece.

For a line break, undo pads the line with spaces up to the caret column before putting back the moved text. It skips this when the text begins with a blank, because a trimmed line's blanks come back with it. When the text is empty, though, the break moved nothing, and padding only adds blanks that never existed. Padding should happen only when there is moved text and it does not start with a blank.

Redo of crLineBreak calls CommandProcessor(ecLineBreak), and that can record several items, for example the break plus any auto-indent or trimming. Those items probably get fresh change numbers, so the next undo would take back only part of the step. Rather than teaching BreakLine a special redo mode, I read undo_list_->BlockChangeNumber() and ItemCount() before the call. Afterwards I stamp every new item with that number through SetChangeNumber and set the block number back to it. This keeps the break logic in one place.

Tests should run each typing command over a table of cases, then undo, redo and undo again, comparing the text exactly, trailing blanks included. The table needs overwrite and selection-replacing typing and IME strings, breaks past the end of a line, and breaks that move nothing. It should also include breaks that trim and indent, checking that one undo reverses all of it.